The length measurement for chained Ogg Vorbis files finds pages with its own scanner, and the decoder finds them with a different reader. The two can disagree about which pages exist when a file holds damaged pages, cut pages or stray "OggS" bytes inside audio, so the duration reported when a file is opened may not match what actually plays. The scanner's checksum budget can also run out and stop finding pages, dropping later links. Page-finding should behave the same for measuring and decoding, read each byte about once, and still count the links after damage.

Today `MeasureOggChain` walks the file with `OggPageScanner`, given a budget of the bytes from `offset` to `size` plus `kCrcBudget`. It asks for the next page from `pos`, which is set to `page.End()` each time, and stops on anything but Ok. Failing checksums are paid for out of that budget, and once it is spent nothing more is found. The decoder's `OggPageReader` does its own thing: it keeps running checksum sums over a buffer. So there are two resynchronisation rules. The measured length of a chain can differ from what the decoder plays, and it can cut off links that the decoder would reach.

I want a single page walk that takes a read callback, and I want both sides to use it. The decoder's reader then becomes a thin wrapper around it. `OggPage` there becomes an alias of the shared span type, and the old checksum helper is replaced by a shared `OggPageCrc`, which `Reseal` also needs. I could have kept `OggPageScanner` and made it smarter. But keeping two walkers in step is exactly what goes wrong now, so I'm dropping the scanner from the tags header. In the measurement, the callback reads from `next`, starting at `min(offset, size)`. It never reads past `size`, and it advances by what it got. If `ReadAt` fails, it sets a `failed` flag and returns 0, which ends the walk. After the loop I return `IoError` if `failed` is set, so a read error is not mistaken for the end of the file.

The link logic stays as it is. A begin-of-stream page still starts a link only when its body opens with "\x01vorbis". Pages of other serials, or those after a link has ended, are still skipped. `Feed` and `Follow` still take the tags-side `OggPage`, so I fill one by running `ParseOggPageHeader` on the span's bytes and setting `offset` from the span. The header has already passed the walk's checksum, so the parse should succeed. `body` is taken from the span after `headerSize`.

In `ScanTail`, I check the checksum with the shared function over `length` bytes at `at.data()` and compare it with `page.crc`. Everything else there stays the same: the budget deduction and the "cut short by the end" test that runs before it. `OggPageCrcValid` stays declared, and I need to check whether anything still uses it. The header comment on `MeasureOggChain` has to say that pages are found the way the decoder finds them, not by `OggPageScanner`. The open benchmark probably needs more runs, since an open of a few milliseconds varies noticeably from run to run.

Tests should pin down four things. First, a chained file with a damaged page and false "OggS" headers inside audio gets a measured length equal to what the decoder plays. Second, links that follow a long stretch of junk are still counted. Third, a read failure in the middle of the walk yields `IoError`. Fourth, an `offset` past `size` gives an empty, Ok result.